The `Arrays` builder can only create one-dimensional real and integer ARRAY entries. There is no way to build multi-dimensional arrays or character arrays, so data with those shapes cannot be expressed. Both are wanted: an optional dimensions argument for real and integer arrays, and support for character arrays, packed into `chars`.

Today `add_real` and `add_int` each take a name, the values and a name group from 0 to 3, and return the start of the entry they create. Both assume one dimension whose length is the value count. `chars` already holds the packed character values (the elements of 133), but nothing adds a character array to it. I will add a trailing `dims` parameter that defaults to empty, so existing callers keep the one-dimensional behaviour. When `dims` is given, the product of its extents must equal the number of values, and I need to check that rather than trust it. `add_char` packs each string followed by a NUL, and its start is the position of its first character in `chars`.

The three adders will all build entry words the same way, so I am moving the shared work of recording the name, group and entry words into a private `add_entry` helper instead of copying it three times. Edge cases are an empty value list, a zero extent in `dims`, and strings that are empty. Tests should pin down the dimension words written, the rejection of a `dims` product that does not match the value count, and the NUL-separated packing and start offset of character arrays. The implementation and any serializer that reads entry kind 3 still need a look.